The till counts list keeps two hand-written column tables: the full one and one for output where the till column takes no room. They repeat every title, width and alignment, so changing a column in one can silently leave the other out of step. The no-till table should always match the full one except for the till column having zero width.

Today kCountColumns and kCountColumnsNoTill are two separate arrays of ListColumn. The second copies the first entry by entry ("Día", "Fondo", "Efectivo", "Tarjeta", "Esperado", "Contado", "Diferencia", with the same widths and alignments), and differs only in giving "Caja" a width of 0. Nothing ties them together, so a renamed column or a new width in the full table would leave the no-till version wrong without any error. I want the no-till table built from kCountColumns: copy it with std::copy into a std::array sized by std::size(kCountColumns), then set columns[0].twips to 0, all in an immediately invoked lambda so the result stays const. This needs the <array> include, and ListColumn has to be default-constructible and copy-assignable.

The type changes from a C array to std::array, so every place that uses kCountColumnsNoTill still needs a look. std::size, std::begin and range loops work with both, but anything taking a raw pointer or a reference to a C array may need .data() or a different parameter. The lambda also assumes the till column stays first in kCountColumns. A test should check that both tables have the same length and the same title, width and alignment in every entry except the first, and that the first entry's width is 0 in the no-till table.